Looking up a node by name walks every node in the scene, so building a scene of many nodes that finds nodes by name takes time quadratic in their count. Name lookup should be fast and still return the same node the host would.

Today the INode constructor and destructor only create and drop the NodeRecord, and SetName just overwrites the name. Interface::GetINodeByName walks sceneNodes() comparing names, which is linear per lookup and quadratic when a scene is built node by node. I want a name index in HostState, a map from name to the nodes carrying it. It has to stay exact, so this file maintains it. The constructor registers the node under its initial empty name. SetName removes the node from the old name's entry and adds it under the new one. The destructor removes it. A small helper does the removal and erases an entry once it is empty, so the map doesn't keep dead names.

The index holds every live node, including nodes not yet in the scene, because nodes are probably created and named before they get a handle. The lookup therefore checks each candidate against nodesByHandle and skips nodes that are not in the scene. When several scene nodes share a name, it falls back to the scene walk so it keeps the host's first-in-order answer. Tests should cover renaming, destruction, duplicate names, and nodes named but not yet added to the scene.